Several skinned buttons are announced to screen readers by raw picture names. Examples are "ScanNowButton" and the snapshot buttons. These should read as plain words such as "Scan Now" and "Delete Snapshot", and a test should keep these spoken names from drifting.

SkinButtonText first looks a picture name up in a table of fixed texts. If the name is not there, it strips a leading "btn", "Button_" or "ImageEx_" and splits camel case into words. A name that ends in "Button", like "ScanNowButton", keeps that suffix and is read as "Scan Now Button". The snapshot pictures are not in the table, so "ImageEx_DeleteSnapShot" becomes "Delete Snap Shot". I am handling the suffix in the same regular expression as an alternative anchored at the end. I am putting the snapshot names in the table, because camel-case splitting cannot turn "SnapShot" into one word. Names whose wording differs from their picture, such as btnExit read as "Close", stay in the table.

The test in the skin tests walks a small set of pictures and expects each spoken text. One entry uses the plain split path ("btnClearLog"). One needs the new suffix strip ("ScanNowButton"). The others come from the table ("btnOK", "btnExit", "Button_VideoStop", "ImageEx_DeleteSnapShot"). Together they pin down both paths. The test file now also includes KeyboardAccess.h, which probably declares SkinButtonText.